In the axis list, axes whose runtime data arrives as an StRtData block show no usable setpoint velocity (ReferenceVelo), because that block does not carry it. Axes on batch layouts show it correctly, so the list is inconsistent. Every listed axis should show its reference velocity. The value rarely changes, so reading it once per login is enough, but it must not slow every list refresh or report errors for a background read. The selected axis should match the value the document already holds. A failed read should show nothing and be retried later.

ReadListAxis fills listRuntime through model::ReadRuntimeRecord and then sets bListRead. When the axis's runtime layout is a block (RuntimeBlockLength of list.versions.table[1] is non-zero), the block has no ReferenceVelo field. So listRuntime.ReferenceVelo never gets a real value for those axes. Batch layouts carry the field themselves, so I leave them alone by returning early when the block length is zero.

ReferenceVelo is a parameter, not runtime data, and reading it on every list refresh would add a parameter round trip per axis per tick. I keep a small per-document vector keyed by address and axis number, and fill it on the first successful read. For the currently selected axis (bAxisSelected, matching axisAddr and nAxis), the document's own runtime.ReferenceVelo is already current, so I copy that and skip the bus. For other axes I build a link with no report, so the background read stays silent. I follow model::ChooseParamReadMethod: with the Block method I read the global ParamRecord and take its ReferenceVelo. Otherwise I read the single real parameter by number, which I name as a constant (8) instead of leaving a bare literal. On failure I set 0, which shows no setpoint velocity, and I do not cache it, so the next read of that row retries.

The cache has to be cleared in ResetDocument next to the other list state, so a new login re-reads the values. The header needs the method declaration and the cached struct. Tests should check several things. A block-layout axis gets its velocity once, and later refreshes use the cached value. The selected axis mirrors runtime.ReferenceVelo. A failed read yields 0 and is attempted again. Batch layouts are untouched. After a reset the value is read again.